When I enter an income/expense record for something bought by quantity, such as two jin of eggs at 4.5 each, I have to work out the total myself. Then I have to open the separate price dialog to record the unit price for that goods item. The entry dialog should let me open a goods-price input right there, pick the item, type the unit price and count, and have the amount filled in for me. The price should be recorded as a price entry at the same time. This saves a second trip and keeps the price history complete.

Today the ledger entry dialog, TfrmShouZhiInput, builds its "人民币" record group in build(). It is a grid with date, amount (txtMoney), note (txtNote), pay mode (cboPaymode) and a budget button at row 4, column 3. Nothing in it knows about goods prices. Price records are written only through the separate price dialog against the main window's PriceStore. The entry dialog only reaches its own store through store(). It has no way to get at the price table, so any in-place price input first needs that store.

I'll give ViewHost a virtual sharedStore(table) that returns a TMoney pointer. The default returns null, so other hosts need no change. TfrmMain overrides it by mapping names like "price", "shouzhi" and "budget" to its member stores. Going through the host, not casting to TfrmMain, keeps the dialog tied only to the interface it already uses. The panel itself, GoodsPricePanel, is a separate class. It takes the host, the price store, and a Targets struct naming the widgets it fills: date, amount, note, and cboPaymode as the widget to move focus to afterwards. That keeps the dialog code small. It reuses the panel's Hide, Toggle and IsOpen rather than reimplementing price lookup here.

In the dialog, buildPricePanel adds a tool button, btnPrincMode, at grid cell row 1, column 4, next to the amount. If sharedStore("price") returns null, the button is hidden and PricePanel stays null. That is why every use outside the toggle is guarded with "if (PricePanel)". The toggle can only fire when the panel exists, because the connection is only made then. The panel floats over the rows below the amount rather than taking a layout slot. So before opening, togglePricePanel maps txtMoney's bottom edge and the group's left edge (with an 8-pixel inset) into dialog coordinates. It sizes the panel to the group width minus 16, but never narrower than its sizeHint. The panel must not linger between uses of this reused dialog, so exec() hides it at start and done() hides it alongside panBudget and lstNoteMatch.

A GUI test should seed two egg prices in PriceStore and open the entry dialog via actInsertRecord. It then clicks btnPrincMode, picks "鸡蛋", and types 4.5 and 2. It should confirm txtMoney reads 9.0, and take screenshots with the panel open and after ClosePanel. The test needs GoodsPricePanel to expose cboGoodsName, txtGoodsPrice, txtGoodsCount and ClosePanel publicly; that is worth checking when writing the panel.